The locked-file layer no longer reports through status codes, length out-parameters, error strings and busy flags. Every operation now returns one outcome that carries its value or a failure with a kind and a message. This file still calls the old forms, so it no longer fits the layer beneath it. The helpers that read whole files, settle a pending correction, restore a stranded results file and clear the way for a correction should use the new outcomes. Wait and refusal should be told apart by the failure's kind, not by a separate enum and text slot. Behaviour must not change.

Today this file talks to LockedFile the old way. It compares OpenForReading, Open, TryLock, Length and ReadAt against FileStatus::Ok, and it fills an int64_t length through an out-parameter. CompleteLogLine hands back a bool and writes its reason into a string. RenameFile takes an int error and a bool busy that the callers here never look at. ClearWayForCorrection returns a CorrectionWay of Clear, Wait or Refused and puts the refusal text into a separate out-parameter. The layer beneath now returns results that test true on success and carry a Failure with a kind and a message. RenameFile and CompleteLogLine now return Result<void>. So each of these call sites has to move over, or the file will not build.

Most of the work is mechanical, but I want each helper to keep exactly what it did before. WholeFile still yields an empty string when the open, the length or the read fails. Splitting the open check into an early return keeps that, because bytes is still empty at that point. WholeOpenFile stays a bool in this file and ends in ReadAt(...).ok(). Another file turns its own copy into something that returns the bytes, but this one keeps the out-parameter shape so its callers here need not change. RestoreStrandedResultsFile can drop the dummy error and busy variables, since it only ever needed to know whether the rename succeeded. In SettleInterruptedCorrections the open, lock and StillAtPath test collapse into a single condition with the same early return.

In SettlePending the message shown when the log line cannot be completed is the correction name plus the fixed Japanese sentence. Before, that sentence was followed by the error string; now it is followed by completed.failure().message. The text should read the same, provided CompleteLogLine now puts into the message what it used to put into its error string. I should check that in its new body, which probably builds the message through LogWriteError.

ClearWayForCorrection is where the shape really changes. I could keep CorrectionWay and only adapt the calls inside it, but then the refusal text still travels apart from its verdict. An out-parameter is easy to leave stale. Returning Result<void> fits the rest of the layer instead. Success means the way is clear. The wait during kLeftoverPatienceMs becomes an AttemptFailure of kind kConflict, the same kind a busy file gives elsewhere, so a caller that already retries on conflict handles it naturally. The two refusals become Failure values of kind kRefused carrying the same texts as before: the pending-correction sentence with notes and the located path, and CorrectionRefusedText. The firstSeenMs bookkeeping in LeftoverWait does not change.

This moves work outward. The declaration of ClearWayForCorrection in its header has to change. Every caller that switched on CorrectionWay, and read the refusal string, must now branch on the failure's kind. That means waiting and retrying on kConflict and showing the message on kRefused. Possibly CorrectionWay can go away entirely if nothing else uses it; that still needs a look. I also need to confirm that AttemptFailure marks the failure as retryable in the way those callers expect, and does not collide with NotRetried, which wraps every failed write.

Tests should pin down three things. ClearWayForCorrection returns success when no leftovers lie. It returns kConflict inside the patience window, and kRefused with the exact texts once the window passes with a pending file, a safety copy or a new file still present. WholeFile should still return empty for a missing or unreadable file. RestoreStrandedResultsFile should still refuse while the aside file is locked by another holder, and rename it back when the original path is free. SettlePending's message on a log that cannot be written should still end with the underlying reason.